The backdrop test is unreliable. The first tick starts the logo scene, which covers the game area, so the pixels the test counts against the backdrop reflect the logo and not the backdrop. The test should check only what the backdrop itself paints, with no scene drawn over it.

BackdropCanvas paints frames through CommonCanvas::paintFrame. After each paint it records wrongPixels, which counts pixels that differ from the backdrop, passing whether the loading picture is expected (paints != 2). The scene that starts on the first tick is the logo, and it covers the game area. Those pixels then count as wrong, so the result measures the logo and not the backdrop. I swap the current scene before the very first paint (paints == 0) by assigning a LogScene, which draws nothing, to scene::SceneManager::currentScene. After that, only the backdrop and the loading picture reach the screen.

I do this in the canvas override because it already drives the per-paint sequence, and doing it before the base paint means even the first frame never shows the logo. I still need to check that LogScene::make draws nothing and that the tick leaves currentScene alone afterwards. The test should then expect zero wrong pixels on every frame.